The simulated-reader setup for the register tool tests is buried inside a single test file. It loads the Verta protocol tables, creates and connects the simulated document, and opens the register tool on the shipped register files. We now want other tests, such as tests of the register tool's widgets, to run against the same simulated reader. Copying this setup would let the copies drift apart. The same fixture and its helpers should be available to any test, and the existing register tool tests must keep their names and behaviour.

Today the `RegisterToolSim` fixture is defined locally in this file. `SetUp` drains the dispatcher queue and loads `Command.txt` and `Error.txt` from `TAVRIC_SOURCE_DATA_DIR` into the protocol. It then creates a `CTVRSimDoc`, makes it the active document on `CTVRHost`, and connects it, asserting `IsConnected`. It drains the queue again, sets `m_strLastRegSetting` to "SimulatedReader", and opens a `CRegisterTool` on the data directory. `TearDown` releases things in a fixed order: the tool first, then the host's active document, then the document, then a final queue drain. The fixture also carries the `ERow` enum of the rows in `RegPar/SimReader.par`, plus the `Hex`, `Received` and `Firmware` helpers and a prompt recorder. The tests call all of these directly.

A second user of this setup can't reach it, because it sits in an anonymous namespace in a .cpp file. I could copy the class, but two copies of a connect-and-open sequence with a fragile teardown order will diverge. So I'm moving the whole fixture into a shared header as a general simulated-reader fixture. Here I keep `using RegisterToolSim = ...`, so every `TEST_F` keeps its suite name and its filters and reports stay the same. The enum, the helpers, the members and the teardown order all move together and stay unchanged. The tests use `ERow` values and the protected members, so keeping them protected on the shared class is enough. The includes for chrono, memory, the trace record and log, the host, dispatcher, prompts, register tool, sim document and protocol all move into that header too. This file then only needs gtest, string, vector and the fixture header.

The likely second user is a widget test, and widgets need a `QApplication`. The shared test `main` currently builds a plain `QCoreApplication`. I'm making it call a weakly declared factory when a widget support library provides one, and fall back to `QCoreApplication` otherwise. This keeps non-widget binaries free of a GUI dependency, and the application's lifetime still covers `RUN_ALL_TESTS`. The definition of that factory and the build wiring for the new support library still need a look.

For verification, the existing tests in this file should pass unchanged under the alias. That shows the shared fixture still produces a connected document and an open tool with 16 rows. A new widget test built on the same fixture should show both that a `QApplication` exists and that the same teardown leaves the dispatcher idle.